Hosts now lend plug-ins one more service through CorvaneLentServices, probably tied to the new handling of pipes, devices and spooled streams. The shared-library tests build that struct by positional aggregate initialization, so they must be brought in line with the new layout, leaving the new service unset, and keep checking what they checked before.

Two tests in this file build a CorvaneLentServices by listing its fields in order. UnloadsSafelyOnceTheDestructionHandlerHasReturned passes a console and a location string. RegistrarsFilledInBadlyRegisterNothing passes only the "lent" string. The struct is gaining a sixth member after the current fifth, and the command-line host's main is already being changed to pass NULL for it. That new service is probably what lets a plug-in spool a stream into an unnamed file in a folder. Neither test here exercises streams, so I give the new member an explicit nullptr, the same as the host does.

I could leave the new member off and rely on aggregate value-initialization, but an explicit nullptr keeps every field visible and matches main. Because the struct carries struct_size as sizeof lent, these tests now report the larger size. Registration should still succeed and unloading should stay clean. What these tests should pin down does not change: no crash across 150 load and unload rounds, and nothing registered by badly filled registrars.